Every damage case in the damaged-image suite of tarvo-cli builds its damaged image twice and shows up as two separate tests: one browses the copy read-only, and one tries each write after the volume check. The two halves cover the same damaged copy and the same expectations, so they should be a single test per damage. That test browses first, then tries the writes, and checks exactly what is checked today. Along the way, drop helpers and aliases that only add indirection, and shorten the header comment so it still says what the suite promises.

Today `DamagedImageTest` has two `TEST_P`s over the same `Damages()` table. `EndsCleanlyWithAMessage` picks the bare or mapped base, applies the damage through the `Damaged()` helper, writes it to `damaged.img`, and runs DIR /A, CD Sub, DIR /A, CD .., DIR /A and INFO read-only. It expects no timeout and a clean end. For damage whose `message` is empty, it wants no standard error and three listings of `kRootRows`, 1 and `kRootRows` rows. Otherwise it wants the message on standard error. `WritesRefuseOrKeepTheFindings` calls `Damaged()` again and runs each write after `--check`. A refusal must leave the file byte for byte as `image.bytes`. A write that goes through must not raise the number of findings on a later check, and a "Sound" volume must check clean afterwards.

So each damage constructs and applies the same image twice and pays fixture and process setup twice for one subject. I want one test per damage, `BrowsingEndsWithAMessageAndWritesRefuseOrKeepTheFindings`. It builds the image inline from `*mapped_` or `*bare_`, applies `damage.apply`, and writes the copy once. It then does the browse checks and afterwards the write loop. With a single caller, `Damaged()` no longer earns its place, so I inline it. The `kPastMedium` alias only renamed `kTextVolumePastMedium`, so the table can use the real constant. The `ASSERT_GE` on the header's depth field (index nodes above the leaves) moves into the merged test so the guard still runs.

Order matters. Browsing runs with `copy + ",ro"`, so the file should still equal `image.bytes` when the write loop begins. The refusal check compares against exactly those bytes, so browsing first keeps it meaningful. If the read-only open ever wrote to the file, the first refusal would catch it, which is a useful side effect. I still need to look at how the loop resets the copy between writes. The refusal comparison only holds if each write starts from the damaged bytes, and whatever the old test did there must stay.

Merging puts two `CliResult`s in one scope. The loop's `run` would shadow the browse `run`, so I rename the loop's result to `written` and update every use: the clean-end assertion, the refusal lookup, the `EXPECT_FALSE(sound)` message, the before/after findings comparison, and the "Sound" clean-check message. Both paths print the same "exit, signal, stderr" failure text. A small `ended` lambda returning a `::testing::Message` gives that text once instead of twice. An `ASSERT_TRUE` inside the loop now also ends the browse half's test, but by then the browse expectations have already been recorded, so nothing is lost.

The trade-off is coarser failure names. A browse failure and a write failure for the same damage now share one test name. Because the browse checks are mostly `EXPECT`s, one failing expectation does not hide the rest. The `ASSERT_EQ` on the listing count still returns early, though, and would skip the writes for that damage. That seems acceptable, since a broken listing on a sound-listing case is already the headline. Any CI filter or documentation naming the two old tests needs updating. I'll also drop the comment on `PrintTo`, which restates the obvious, and shorten the header to the same promises in fewer words.

To be sure the merge loses no coverage, the test should still pin down the same things. Every damage ends cleanly and in time when browsed. Messages appear for harmful damage, and whole listings remain for harmless damage. A refused write leaves the file byte-identical. An accepted write never adds findings. Every "Sound" case accepts every write and checks with "Volume check: no problems found."